Searching as you type is fast for text terms but slow for number and flag terms such as "price>=100" or "is:smithing" on a large item table. Text fields are already kept folded across keystrokes. Every number and flag term, though, still goes back to the scattered records for each row on each keystroke. These terms should be just as quick. Results must not change, whether the search runs over the whole table or over a list. Values kept for one table must never be read for another table, even one with as many records.

Right now QueryMatcher can keep folded text columns in a FoldedFields through keepFoldedIn. keptFold builds a column for every record of the kept table the first time it is asked, then reads that column. Number and flag terms get no such help. Each row goes through holds, which reads the record itself, so every keystroke walks far-apart records again. The prefetch comment already says that waiting on records is most of a list search. I want the kept store to hold numbers as well. So I rename FoldedFields to KeptFields, keepFoldedIn to keepFieldsIn, and m_keptFolded to m_keptFields. Each number field then gets a column of qint32 per record of the table, made on first use by keptNumbers.

Flags have no field offset of their own, so they need keys. IsSmithing gets a negative key so it cannot collide with any offset. IsDraft uses the DraftOf field's key. I also want to filter one term at a time instead of one row at a time. keepHolding narrows a vector of positions by each property term over the kept columns. keepComparing picks the comparison once per term rather than switching on the op at every row. keepsFieldsOf tells the caller whether the kept fields belong to the table it has, so a list search falls back to the per-row path when they don't. The store is looked up by table, so values made for one table aren't reused for another. That matters because count() can be equal between two tables.

FindController, and whatever else includes the old header, have to switch to the new names. The controller's invalidate calls move to m_keptFields. FindListedRows probably needs to call keepHolding when keepsFieldsOf holds; I still need to check that. Tests should cover text, number and flag terms. Each should be run against two tables of equal size sharing one KeptFields, over the table and over a list. The existing check that table, list and kept results agree should also keep passing.